While a change waits for another node's lock on the ledger folder, the door sleeps between tries. It can only check whether the caller hung up in the gaps between those sleeps. The waiting should happen in the caller's own wait instead, so that a hang-up is noticed during a pause and not after it. The pauses should still be short at first and grow to 20 ms. A change abandoned this way must still fail as a lock timeout, report that the caller is gone, and leave the book untouched.

Right now FolderLock::acquire takes a giveUp callback that returns bool. Between tries it calls giveUp, and if that returns true it marks the lock busy with "stopped waiting for … : the caller is gone". Otherwise it does a plain std::this_thread::sleep_for(pause), and the pause doubles up to 20 ms. LedgerFolder holds giveUp, the ledger body sets it to kit::callerGone, and lock() passes it through. The weak spot is the sleep: the door isn't listening for the caller while it sleeps, so a hang-up is only seen between pauses. I'll turn the callback into a rest that is handed the pause, waits about that long (or less), and returns false when the caller is gone. I'll name the type FolderLock::Rest so LedgerFolder can use it directly and include FolderLock.h instead of <functional>. When no rest is supplied, acquire falls back to a plain sleep, so callers that don't care keep working. The door wires it up through kit::restUnlessCallerGone, converting the milliseconds to int. The doubling and the cap stay exactly as they are.

The test needs to pin down the exact pauses handed to rest. With the lock held elsewhere and a 60 s limit, a rest that records each value and stops on the eighth call should see 1, 2, 4, 8, 16, 20, 20, 20. The test should also check that the whole thing finishes well under the limit, that the error is lockTimeout with "the caller is gone" in the detail, and that guest.usr is unchanged.